The lesson list handler does much of its work through a table of optional function hooks that other modules have to fill in at startup. When a hook is missing, the handler quietly does something else. Responses are never judged and the lesson simply moves on. Button detection falls back to checking the object's kind. Sounds and rich text are left alone, and a second, simplified display routine runs in place of the real one. The outcome therefore depends on what was installed and in what order. The handler should always drive the real subsystems directly, and it should still be possible to watch composed-display passes.

Right now nearly every call out of the list handler is guarded by a check on `Seams()`: `ToggleButtonsEnabled`, `FormKeyPreview`, `RichTextEnabled`, `HideNavigationButtons`, `HyperTextCount`, `RestoreLabelText`, `StopClickSound`, `CurrentSound`, `CurrentMidi`, `StopSoundControl`, `DisplayObject`, `DisplayComposedObjects` and `ResponseHandler`. Each guarded call either becomes a no-op or falls back to a local substitute. `RunResponseHandler` falls back to turning off the timeout timer, switching to `RESPONSEACTION_LIST` unless the current type is an element type, and calling `Get_Next_Entity(0, 0)`. `IsButtonObject` falls back to comparing `ActionType` against the two button kinds. `BasicDisplayObject` and `BasicComposedDisplay` duplicate the display logic, and `DisplayObjectAt` and `ComposedDisplay` prefer the seam whenever one is installed.

The underlying problem is that these hooks hide real dependencies. Whether navigation buttons are hidden, or whether a click sound stops, depends on whether `InstallNavigation` or `InstallButtons` ran beforehand. `ShowMenuTick` is even installed conditionally by two different modules. The duplicated display code can also drift away from `Display_Object` and `Display_Composed_Objects`.

I could keep the seams and move the real implementations in as defaults. That would keep the indirection while no longer needing it, though, and tests would still be able to swap out real behavior without anyone noticing. Instead I'll call the subsystems directly: `ToggleButtons_Enabled`, `SetKeyPreview`, `Hide_Navigation_Buttons`, `IsButton`, `Response_Handler`, `StopButtonSound`, and `LabelClass::RestoreOriginalText`, plus whatever accessors provide rich text and media, which probably live in the pending-features header. `DisplayObjectAt` will just call `Display_Object`. `ComposedDisplay` will always call `Display_Composed_Objects`. Before it does, it notifies an optional observer callback with `PendingFrom` and `CurrentPos`, so tests can still see composition. The observer is the one hook I keep, and it remains null-checked because it is purely observational.

There are some edge cases to watch. The label restore becomes a `static_cast` to `LabelClass` whenever `ActionType == KindLabel`, so I need every object of that kind to really be a `LabelClass`. The media accessor's `CurrentSound` and `CurrentMidi` can still return null, and the early returns stay in place for that. `Stop_Sound` and `Stop_Midi` now always stop the control before advancing `CurrentPos` for `WaitUntilComplete`. The hypertext check in `EndOfList` no longer short-circuits on a missing hook, so `RichText().HyperTextCount` has to cope with any `KindTXText` object. The observer must be read before `Display_Composed_Objects` runs, because the old basic routine reset `PendingFrom` to -1, and presumably the real routine does the same.

Other places need the same treatment. The run loop's `Busy` needs a real cursor implementation, and its option, score and foreground-removal calls should go direct. Navigation's `Navigate("NEXT")` should call `Response_Handler` unconditionally. `ShowMenuTick` should absorb the more careful version currently living in `InstallButtons`, which skips buttons with an empty `MenuTickImage`. Once that happens, `InstallNavigation`, `InstallButtons` and the `Seams()` definition can go. The `EngineSeams` header and its remaining users still need a look, and so does any startup code that calls the install functions.

Tests should pin down several things. Reaching the end of an interaction list with a visible button, or with a text object that has hypertext, waits rather than moving on. `Interrupting_Pause` re-enables rich text. Stopping a waiting sound advances `CurrentPos` by one. `ComposedDisplay` reports the pending range to the observer exactly once per call, and still works when no observer is set. A `NEXT` navigation goes through the response handler and no longer skips it.